When any-event mouse tracking is on and the pointer moves with no button held, the terminal reports the motion as a button release. In SGR encoding the report ends with m instead of M. Programs that track hover then misread plain motion as a release. The terminal should report no-button motion the way xterm does, as a motion event and not a release.

In Terminal::sendEvent, `release` is derived only from `(buttonFlags & 3) == 3`. Button code 3 does mean release for an ordinary button report. But a motion report sets bit 32, and in that case code 3 means "no button held", not a release. With the current test, every bare-motion report under any-event tracking is treated as a release. The SGR branch probably picks the m terminator from `release`, and other encodings may also branch on it. xterm's SGR form sends such motion as 35 ending in M. So I'll also require that bit 32 is clear before calling something a release. I'm leaving the flag value alone so 35 still goes out as-is. I'll add a comment, because the distinction is easy to miss.

Real releases have no motion bit, so they keep their current encoding. Drags with a button held have low bits other than 3, so they are unaffected. Tests should hover with no button under any-event tracking and check that SGR emits 35 ending in M. They should also check that a real release still ends with m.